When the program changes one value in an ini config file, every other line should stay exactly as it was. A comment or value saved in Windows-1251 (Cyrillic) currently comes back as replacement characters after any write, which corrupts the user's file. Lines that are not rewritten must keep their original bytes, and the test suite should cover this case.

Right now CConfigFile::parse decodes the whole file with QString::fromUtf8 and splits the resulting text on '\n'. Each Line keeps only a QString raw, and save builds the output from that text. Bytes that are not valid UTF-8 turn into U+FFFD on the way in, so the replacement characters are what gets written back out. That applies to lines the write never touches, such as a "; comment" or an untouched LogLocation. My fix is to split the file's bytes instead and keep each line's original QByteArray alongside its decoded text. Name matching still uses the text. An unchanged line is written back from its bytes.

When setValue replaces a value, it should cut the original bytes after '=' and the blanks that follow, then append Value.toUtf8(). That way the key and the spacing survive byte for byte. New key and section lines are simply encoded as UTF-8. The save path still needs a check that it writes bytes rather than raw, and the header comment has to describe the new behaviour.

For the test, I'll use a CRLF file with cp1251 bytes in a comment, in a value that stays, and in the value being replaced. The expected output keeps the untouched bytes intact, the new Cyrillic value comes out as UTF-8, and the " = " spacing is preserved.